Several test files each carry their own copy of the same scaffolding: a fresh temporary folder that is removed afterwards, saving and restoring environment variables such as PATH and TREVALON_HOME, pointing the log file at a scratch folder and reading it back, and checking a program run's error, stdout and stderr. The copies have drifted. One closes the log file before deleting its folder, another restores TREVALON_HOME, and they clean up differently. I want one shared set of test helpers with consistent behaviour, so that new tests stop copying the code again.

In this events test file, `FreshDir` builds a folder named "norvex-" plus a tag plus a random number. A local `EnvGuard` remembers one variable and puts it back in its destructor. A local `LogCapture` points TREVALON_HOME and the Program Files override at a fresh folder, creates both `logs` subfolders, calls `logger::New()`, and raises `FileLogLvl` to debug. It reads the log back either raw or as lines with the leading "[LEVEL] " removed. The `Retrieval` fixture creates its tool folder in `SetUp`, prepends it to PATH, and removes it in `TearDown`. The process tests for POSIX and Windows and the service-handler test each repeat a version of this with small differences.

Those differences are the reason to consolidate. The service test's `LogFile` calls `logger::CloseFileLogForTesting()` before removing its folder, because Windows will not delete a file that is still open. It never restores TREVALON_HOME. The events `LogCapture` restores TREVALON_HOME but only calls `logger::New()` on exit, and whether that releases the file handle still needs a look. The Windows process fixture saves three variables by hand and unsets two of them. The POSIX fixture saves only PATH and uses the throwing `fs::remove_all`. The shared versions should combine the stricter parts: close the log before deleting, restore every variable touched, and clean up without throwing.

I am moving these into common test-support headers rather than fixing each copy in place, because the same bug would otherwise need fixing four times. The log helper takes a level, since only the events tests need debug lines (the retrieval logs the tool's output at that level). I keep a thin local `LogCapture` subclass here that passes debug, so the tests that use it stay unchanged. The env guard needs two modes. The first only remembers a variable, as PATH does here, and still exposes `old()` because `SetUp` builds the new PATH from it. The second also unsets the variable for the test's duration, which the Windows fixture needs for PATHEXT and NoDefaultCurrentDirectoryInExePath. The duplicated run check becomes one helper. Its internal `ASSERT_TRUE` only returns from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` to keep the old stop-on-fatal behaviour inside the loop.

Turning the folder into a member instead of `SetUp`/`TearDown` code makes declaration order matter. The folder member has to come before `dir_`, which is initialised from it. PATH's guard is declared first, so it is destroyed last, after the folder is gone. `SetUp` then only sets PATH, and `TearDown` goes away in `Retrieval`. The process fixtures keep `TearDown` only to restore the working directory. Without that, on Windows the deletion could fail if the current directory were still inside the folder.

Elsewhere, the old headers drop out, and so do the now-unused `<random>`, `<fstream>` and `<sstream>` includes where nothing else needs them. The service test switches from `Text()` to `Raw()`. The build has to add the new helper sources to every test target that uses them. I should also check that the shared log helper still creates both `logs` subfolders, because the log path depends on the platform.

The existing tests are the main check, and they should pass unchanged. Beyond that, I want to confirm that after a fixture ends, its temporary folder is gone and PATH, PATHEXT and TREVALON_HOME hold their earlier values or are unset again. I also want to confirm that `Lines()` still strips the level prefix and yields an empty line for a message's own line end.